When a regular-expression match in UTF-8 text runs past the end of the text window and the window then moves on, the match is cut at the window's end. The cut match must keep correct offsets, measured in the window where it was found. The UTF-8 search results need to agree with the UTF-16 path.

Right now TUtf8Subject keeps a pointer, Map, that is either aimed at its own Converted map or borrowed from text.Utf8Map when the window already carries UTF-8. The comment on Assign says the window's map must stay unchanged until the next Assign. A match that runs past the window's end breaks that rule. The window moves on, its map changes, and Start(p) then reads AheadAt from a map that now describes different text. The offsets of the cut match come out wrong.

I want the subject to own its map outright. I'll replace the pointer and the Converted member with a single TOffsetMap Map. Assign will copy *text.Utf8Map into it, and Convert will clear and fill that same map directly. Start uses Map.AheadAt, and I need to drop the stale sentence from the Assign comment. The copy costs a little per Assign, but I think that beats keeping track of the window's lifetime. For the test, I'll fill more than TTextWindow::Half with non-ASCII text, then add a long "éa…" run that crosses the boundary. It should check that the UTF-8 and UTF-16 matches for "éa+" agree.